The port selection dialog ignores the night view. It stays a bright white face on a dark screen, and it has to follow the day/night palette the rest of the window uses. It has three other faults. Enter does not confirm the choice. A long device path gets cut off. A rescan that finds no ports closes the dialog even while the operator has it open.

Today frmPortSelect hard-codes its looks. The group box style sheet says white background with grey text and border, and the device label gets "color: grey; background: white;". No night setting can reach those colours. I want an applyPalette(Palette) on the dialog, matching what the main window and the message boxes get, and a palette_ member that defaults to Day. The two style sheets become functions of the palette that pass white and mid-grey through shade() with a light face. By day they look as before, and at night they turn dark.

The group box carries a style sheet, so the combo box inside it probably keeps the palette it was polished with. That needs a re-polish after the change. In GetSerialPort, finding no ports should only close a dialog that is not yet visible. showDevice elides the path in the middle to the label's width and puts the full path in the tooltip. keyPressEvent maps Return and Enter to cmdOK_Click. Tests should pin down Enter acting as OK, an open dialog surviving an empty rescan, and the night colours.